The line-source reader is hard to follow because its helpers, locals, outcome values and error codes are Italian, while the rest of the compiler is moving to English names. It also writes the 50 m cell length as a bare number and works out a sign's cell with its own rounding call, not the shared placement rule that other element kinds use. The reader's internals should read in English and take the cell length and point placement from one shared definition. Behaviour must not change: same error codes at the same places, same cells filled, same track plan.

The reader starts by skipping everything before the "[generale]" word. It then runs the generale pass, which reads the line length, the three progressive triples, the background values and the signal repetition. After that it loops over element rows: gradient, curve, mountain, speed boards and signs. Each handler returns Esito::kAvanti, kFineCiclo or kRitorna, and the loops stop on the last two. The logic is fine. The trouble is the mix of languages: leggi_pendenza, Campo, st.lettore->leggi_long(), st.fallisce, kPrimaDellInizio. ReaderState itself is being renamed to open, warn, check_order, record and close_and_remove, so this file has to move with it or it will not compile.

I am drawing the rename line at the compiled record and the source format. The record fields (valore_a/b/c, pendenza) come from the record schema macros, which feed the serialisers, the dump and the plot, so they keep their names. The keywords namespace still holds the Italian words an author types in a source file, such as kPercorso and kCurva. Those are user-facing and must stay as they are. Only the reader's own vocabulary changes: RowOutcome with kContinue, kEndLoop and kReturn, Field, FieldReader, the handler names, and the error constants such as kBeforeRouteStart, kTooManySigns, kBadCurve and kCurveBeyondTrackPlan. memo_montagna, memo_indicatori_v_max, progressive_ordina and cella_libera live elsewhere, so I leave them for now.

Two changes are more than names. The repetition check uses valore_a % 50 and valore_b % 50. That 50 is the cell length, and I want it to come from the cell-kinds header as kCellLength. The sign handler calls indice_cella(p), and I would rather go through cell_of(Placement::kPoint, p), so a sign's cell is decided by the same rule as every other point element. I could keep indice_cella, since it is exactly the point rule. But the whole point of the shared header is that one place says where each row lands. I also drop the file-local kLimiteGeometria of 1000000 in favour of the shared kGeometryLimit, because this file should not carry its own copy of that bound.

These swaps are where behaviour could slip, so I need to check them. kGeometryLimit must still be 1000000. cell_of with kPoint must round p / 50 + 1 the same way indice_cella does, including for negative p, which have to give a negative cell so that kBeforeRouteStart still fires. kCellLength must be a signed type. If it were unsigned, valore_a % kCellLength on a negative Long would convert the operand, and a negative start like -100 could suddenly fail or pass differently. With a signed 50, the C++ remainder keeps its sign and the != 0 test behaves as before.

Everything else should be mechanical. The order and independence of the generale tests stay the same. The "attempt" chain in element still stops at the first handler that does not continue. The gradient tail and the straight run up to lunghezza_estesa - 2 at the end stay the same. The sign slots still count down from 80. The missing-length ReadError throws keep their message text.

The existing robustness table already pins the error codes and positions. It covers a sign at -100, the 82nd sign at 9100, a curve past the end of the track plan at 168000, the 1000000 m limit with no position, and boards and signals before cell 0. It only needs the renamed constants. I would add one case for a repetition start that is not a multiple of 50, including a negative value. That pins the kCellLength swap. I would also add a sign placed at an exact cell boundary, so the cell_of rounding is checked against the old result.